The status bar under each tab overflows when the tab title is long or the window is narrow. Today the title, byte sizes, indent picker, sort-keys checkbox, parse status, parse error and, in focus mode, the focus-mode button are all drawn at full width in one row. A long title or error message pushes the controls and the focus-mode button past the right edge, where they can't be reached. The controls should always stay visible. When space runs short, the title should shorten first, with an ellipsis, then the parse error, then the status text. The focus-mode button should stay at the right end.

Right now `status_bar_ui` lays out one row with `small()` calls. Each one prints the whole text through `widgets::label` or `widgets::label_colored`, centred on the frame height by adjusting `CurrLineTextBaseOffset`. Nothing measures anything up front. The title comes first, so a long title moves everything after it to the right. That includes the input and output sizes, the indent combo of fixed `kIndentWidth`, the sort-keys checkbox, the status, the parse error and the focus-mode button. `widgets::align_right` can only right-align the button when room is left over. When there is none, the button ends up off-screen. In focus mode that is a real problem, because the button is one of the ways out.

The fix is to measure before drawing. Some widths never change: the three vertical separators, the input size, the output size when it is present, the indent combo, and the checkbox, which is frame height plus inner spacing plus label width. The optional item spacings and the focus-mode small button, when focus mode is on, are fixed too. Whatever the content region has left after those goes to the three flexible texts. I give the title, the error and the status their natural widths and let a shared helper shrink them in that order, down to a floor of about two font sizes. The diff and JSONPath toolbars use the same approach: a `label_fitted` that cuts with "…", and, in the JSONPath bar, `fitted_text_width` for measuring. Reusing those keeps the ellipsis and the 2,000-character cap consistent across pages.

I could shrink only the title, which is simpler. But parse-error messages can be long too, and a narrow window would still push the button out. Cutting in a fixed order keeps the most useful text, the status, around the longest. Another option is clipping with a child region or `PushClipRect`. That hides controls rather than keeping them, and gives no ellipsis, so I prefer real fitting.

`small()` now takes a width and calls `label_fitted` with the Small style. Colour is handled by pushing `ImGuiCol_Text` around the call, since there is no coloured fitted label. To avoid formatting things twice, I compute the input and output strings, the sort label, the status, the error and the focus text once, before measuring. The output string stays empty when `output_bytes` is zero, and its emptiness drives both the measurement and the drawing. The error works the same way with `error_kind_name`. The no-active-tab branch gets its own measured width, so the text isn't cut there. While I'm in this file, the raw `ImGui::BeginCombo`, `Checkbox`, `Selectable` and `SmallButton` calls switch to the `widgets::` wrappers from `framed_items.hpp`, matching the other pages.

Edge cases to watch. When the error is absent, its slot is given 0 width so it takes nothing. When even the floors don't fit, the row will still overflow. The floor is a deliberate limit, not something I try to solve. The error's spacing is counted only when an error exists, and the output's only when output exists. My fixed sum has to match the real layout, including the separator width of two item spacings plus one pixel. If it doesn't, the button drifts. `vertical_separator` probably draws exactly that width, but that needs a check.

Tests should cover the helper that shrinks texts in order. Given natural widths and a budget, it should reduce the title first, then the error, then the status, never go below the floor, and leave widths alone when they fit. A UI-level check would be useful too: with a very long title in a narrow window, the focus-mode button's right edge should stay within the content region, and the title should end in "…".